The per-frame script budget counts only the work we have priced. Anything unpriced, such as allocating a new table entry or searching a large table, can keep a single frame running far longer than intended, and nothing notices. Name look-ups are also priced per key comparison, so their cost depends on how the map happens to compare keys rather than on anything a script author can predict. I want a run that overstays its time to end all scripts, just as an exhausted budget does, with the elapsed time in the log. I also want look-ups and new entries priced predictably.

Today `TScriptProcessManager::Step` runs statements in a single loop while `work < ScriptPrice::kMaxWorkPerStep`. It prices each statement from the tokens `ScriptWork` counted, and when the budget runs out it logs "ran N statements in one frame, working through M tokens; all scripts ended" and clears the tasks. Name look-ups in `m_loaded`, `m_files` and the variable tables go through `TScriptNameLess`, which charges the bytes of every comparison. So one look-up costs as many charges as the tree has levels, and those counts come from inside `std::map`. Nothing watches the clock, so work that no price covers, like allocating an entry or walking a deep tree, is invisible to the budget.

I'll keep the work budget as the main limit and add a time check alongside it. Reading the clock after every statement would cost too much, so I'll run statements in batches up to `kClockWork` of work, then read `timeGetTime()` and stop once more than `kMaxStepMilliseconds` has passed since the step began. The budget's end still breaks out. Hold conditions (`m_moduleWait`, `m_stop`, `m_hostWait`) and an empty queue still return inside the inner loop exactly as before, so only a run that works through a whole batch without holding or finishing ever reaches the clock. The log line gains " in N ms" only when time was the reason for stopping. I considered a purely time-based limit instead, but that would make every test depend on the machine. Tests will install a clock that stands still (`StillClock`), so the work counts stay exact.

Some edge cases. `DWORD` subtraction handles `timeGetTime` wrapping around. If `kClockWork` is no smaller than `kMaxWorkPerStep`, the clock is read only at the step's start, `took` stays 0 and nothing changes. If an earlier reading was under the limit and the budget ends later, `took` still holds that reading, so the " in N ms" suffix is correctly left off. A frame can overshoot the time limit by at most one batch of work, which is the point of choosing the batch size.

For pricing, I'll drop `TScriptNameLess` and go back to plain `std::map`. A look-up is charged the name's bytes once plus a depth term, kept per table (`m_intLevels`, `m_stringLevels`, `m_loadedLevels`) and recomputed through `ScriptPrice::Levels(size)` whenever the size changes. A new entry is charged `kNewEntry` on top. The price then follows the table's size and not the comparisons the map happens to make. In `Queue`, the key's own bytes are already paid by the CALL's argument, so there I only charge the levels, plus `kNewEntry` and a level recompute on a miss. `ForgetFile` recomputes the levels after erasing, and `Clear` resets them to 0; if I miss either, later look-ups are mispriced.

Alongside this, `CalledFile` returns a non-const `TScriptFile&`. The file stays open after its directory is read at the first CALL, and the bodies of scripts called later are read from it. `Get` moves inline into the header. The header also needs the comment on `Step` describing both limits and the new `m_loadedLevels` member.

The tests should pin the new exact counts. With pricing this cheap, the CALL-in-a-loop test ends at 999959 statements with g.x at 249990, and it still opens the file once. The million-units test's comment has to describe the new prices. I also want a test where the clock jumps forward past the limit and the log shows the " in N ms" suffix, to prove the time stop actually ends the scripts.